In the settings window, the save-folder path label beside its button gets cut off mid-letter at its right edge when the window is too narrow for the whole path. It should show the path shortened in the middle, keeping its start and end, with the full path available as a tool tip.

Today the label binding just calls setText with the bound value, so a label whose horizontal size policy is Ignored, like the save-folder path, is clipped at its edge. I want such labels to elide in the middle and re-elide whenever they are resized or their font changes. So the binding needs a small object, owned by the label, that keeps the full text and filters Resize and FontChange events. I key this on the Ignored policy rather than eliding every label. Only a label that gives up its width to the layout can be clipped this way, and other labels keep their plain setText. The available room is the contents width minus twice the margin, clamped at zero. The tool tip holds the full text only while the shown text differs, and is cleared once the whole path fits.

The settings window test compares the label's text to the save folder, and in a narrow window that text is elided. It should read the tool tip when one is set and the text otherwise. A binding test should pin down the rest. In a label narrower than the path, the shown text fits the width, keeps the start and end of the path, and contains an ellipsis, and the tool tip is the full path. Widened, the label shows the whole path with no tool tip.